When the preset document drops its undo history, observers get noise. This happens when a file is loaded, when something is imported, and when the document is destroyed. They can receive content-change notifications even though the preset itself did not change. They can also receive status reports showing the old file name still marked as modified. The title bar and anything else listening may briefly show a wrong state.

Dropping the history should report the new status exactly once and nothing else. Destroying the document should report nothing.

PresetDocument keeps an undo stack and exposes two signals. `changed` fires when the preset content changes. `statusChanged` fires when the display name or modified flag changes. Clearing the undo stack probably makes it emit its own clean and index notifications, and these are probably relayed into our signals. On load, the stack is likely cleared before the new path and clean state are set. A listener would then see an intermediate report such as the old name with a star, plus a spurious `changed`. On destruction, the stack's teardown may reach our slots while the document is already half gone.

I want the relaying suppressed while the history is deliberately dropped. Afterwards the document should emit one `statusChanged` reflecting the final state. I prefer this to filtering in listeners, because every listener would have to repeat that filtering. Destruction should emit nothing at all.

The edge cases differ per path:
- Import leaves the document modified, since the imported content is unsaved.
- Load leaves it clean under the new name.
- Destruction has no document left to query afterwards.

I'll write one table-driven test over the three paths. Each case starts from a loaded, edited, committed and therefore modified document. It connects counters to both signals, recording name plus star per status report, then drops the history. It then checks:
- `changed` fired zero times.
- The number of status reports is 1, 1 and 0 for load, import and destroy.
- Where the document still exists, the modified flag is as expected and the undo stack count is zero.